The typing benchmark builds its model against a real scratch folder under TMPDIR (or /tmp). It wipes and recreates that folder on every World it builds, so each run touches the disk. The benchmark should set up its model without creating or deleting anything on the filesystem, so runs stay self-contained and free of disk side effects.

Today each World, one per entry in kShapes, calls scratchFolder(). That helper reads TMPDIR, falls back to /tmp, removes and recreates a "quorvanta-bench-typing" directory, and passes that path to services.deps() before AppModel::create. The benchmark indexes synthetic entries under "/bench/volumeN" roots filled by bench::fillSyntheticEntries, so nothing it measures should need real disk state. The scratch folder is leftover plumbing. It also means every World construction does a remove_all plus create_directories, and shapes running in sequence share and wipe the same folder.

I'm dropping scratchFolder entirely, along with the <filesystem> include and the fs alias, and calling services.deps() with no argument. That relies on bench::ModelWorld's deps offering an overload or default that needs no folder, probably backed by in-memory storage. I need to check that it exists or add it alongside this change, and check whether other benchmarks still pass a folder. A quick check afterwards: all three shapes (1M, 2x5M, 10M) still build and fill their volumes, and no directory appears under TMPDIR.